Compiling a formula today means handing over a flat infix token list (edge indices plus codes for "(", ")", union and intersection), which the compiler re-parses into a tree of its own. Meanwhile the library is moving to one shared record for a formula: a binary tree stored in prefix order, the form the converter builds anyway. The compiler should accept that record directly, reject records that are no formula with a one-line message, and still produce the same shallow-stack program without recursing, however deep the nesting. Reading formula text belongs elsewhere.

Right now compile_formula takes a span of tokens, runs parse_formula to build a vector of FormulaNode in operands-first order with the root last, and then build_program walks that vector forward. It works out, for each union or intersection, whether to evaluate the right operand first, using second_cost and depth. Then it emits kLoad, kUniteEdge and kIntersectEdge steps from an explicit pending stack. All the infix bookkeeping lives in this file: ParseLevel, attach_operand, token_text, token_error, and the messages about mixed operators and unclosed parentheses.

That parser duplicates work. The formula now has a shared record whose nodes are already a tree in prefix order: an operator is followed by its left operand and then its right. Other callers will build such records, and reading text is moving to a separate text parser. So I drop the infix parser here and compile from the record. I considered turning the record back into tokens and keeping the old parser, but that would mean a pointless round trip and two places that define what a valid formula is.

In prefix order the left operand of the operator at i sits at i + 1. The right operand starts where the left subformula ends. I take that from subformula_ends, reading ends[i + 1] as the index just past the subformula that starts at i + 1; that matches how I use it. Because operands now come after their operators, the depth pass must run from the back. The root is node 0, so stack_depth comes from depth.front(), and the pending stack starts at node 0. Leaves are the edge codes themselves, so a load or an in-place edge step uses nodes[second] directly. The union-or-intersection choice compares the code with TOKEN_UNION. The ordering rule stays the same: evaluate the deeper operand first, and apply a lone edge in place.

Validation must run before build_program, because the index arithmetic trusts the record. I leave that to formula_problem(formula, edge_count); an empty result means the record is fine. Then compile_formula just sets error and returns false. The cases that matter are: an empty record, an operator with no operands or only one, two complete formulas back to back, parenthesis codes (a record has no parentheses), edges at or beyond edge_count, unknown negative codes, and INT_MIN. Probably is_operator is true only for the union and intersection codes. If formula_problem let an open or close code through, it would be loaded as an edge, so that function needs a look to confirm it rejects them and that subformula_ends does not recurse.

The header comment for compile_formula drops its token description and describes the record instead. It also needs the header that defines the record. Callers such as check_formula pass the record too. The test helper gains formula_of, which reads compact text through the text parser and throws on bad text. The program tests switch to it, while the bit-by-bit reference evaluator keeps using tokens.

For tests, the bit-by-bit comparison and the stack-depth bounds should still hold unchanged, which shows that the new indexing and the reverse depth pass pick the same evaluation orders. The malformed-input test should switch to hand-built records, covering the cases above, and still expect "malformed" in the reason with edge -1. The test that checked parse error text such as "never closed" or "mixed" no longer belongs to the compiler; those messages belong with the text parser's tests.